The test and tool code outside the application class still depends on the whole CTallywickApp just to ask which printer models are supported, where the installation folder is, and to look up message text. Those helpers should be usable without the application object, so that tests, tallyctl and the job log store stop pulling in the full app.

Today this CUPS monitor test includes app/CTallywickApp.h only for two static calls. SupportedQueues filters spooler queues with CTallywickApp::IsSupportedModel, and the start-up test checks that CTallywickApp::GetText returns non-empty text for kCupsSourceText. Neither needs an application instance. The installation lookups (supported model, install folder, plug-in path, model name, manual path) and the text catalogue are being split out of the app class into Installation and TextCatalogue. Every caller then names the narrower piece, including JobLogSetup, JobLogCatalog and the dialogs. In the dialogs, message display moves behind app->Messages().

I could keep the old statics on CTallywickApp as forwarding wrappers. That would leave the broad header dependency in place, which is the thing being removed, so I am switching the callers directly instead. In this file the include becomes app/Installation.h plus app/TextCatalogue.h. The two calls become Installation::IsSupportedModel and TextCatalogue::GetText. The behaviour of the test must not change. The queue filter should pick the same queues as before. The non-empty text check for kCupsSourceText is what confirms that the catalogue still loads when it is reached through the new entry point.